A MySQL text value that begins with U+FEFF loses that character when it is read. This happens over UTF-8 and also over other character sets such as UTF-16 and UTF-32, so the copy to Oracle and the row verification both see a different value from the one the source holds. The character is data and must stay at the start of the value, on every read path.

Today MySqlTextCodec::decode has more than two paths. For a UTF-8 connection it uses QString::fromUtf8. For the other character sets that are neither binary nor read through a byte table, it uses a QStringDecoder built with the default flags. Both drop a leading EF BB BF, or the UTF-16 and UTF-32 form of it, because they take it for a byte order mark. The same QString::fromUtf8 call sits in the column value decoding, the catalog text helper for defaults and comments, and the Oracle query and bind paths. The Oracle bind path even has a special case that routes any value starting with the BOM through the decoder. I want one shared helper that decodes UTF-8 and keeps a leading U+FEFF, so every path uses it and the Oracle special case can go. For the non-UTF-8 decoder, the ConvertInitialBom flag does the same job without any extra code.

Edge cases are a value that is only U+FEFF, a U+FEFF in the middle (already kept), and connection character sets that cannot represent U+FEFF, where the server sends '?'. A test should copy rows whose utf8mb4, utf16 and text columns hold these values, check the Oracle bytes in hex, and check that verification passes. It should also show that the same text without its first character counts as a different value.